Today, when objects are added one at a time, every numeric or string value enters its ordered bitmap at once, one id per call. Removals and writes can already wait and be applied together in a batch. Insertions should be able to wait in the same way, so that objects added one after another enter each bitmap as one sorted group. Searches run after settling must still return exactly what they would with immediate inserts.

At present QueryMap::insert_num_ordered calls insert on the numerical bitmap right away, and insert_str does the same on the string radix map. Removals and writes already go through remove_soon and replace_soon. Those push a WaitingChange onto waiting_ and settle once kMaxWaiting is reached. So every added object pays for a separate insertion into each bitmap. A pending batch would let those ids enter together in sorted order instead.

I plan to add insert_soon to both bitmaps, modelled on replace_soon. In the small form it still inserts at once, and the positional version does the same for the empty string. Otherwise it records a WaitingChange carrying the id and key with the true flag that replace_soon also sets, so settle_removals treats it as an entry to add. For the numerical side it calls note(key) and fit_buckets() first, as replace_soon appears to do for its new key. QueryMap then switches both insert paths to insert_soon. Callers already settle before searching, which has_waiting_removals exists to enforce.

The edge cases that concern me are these. An id can be inserted and then removed or rewritten before the batch settles, and it must leave nothing behind. An immediate insert can be mixed with waiting ones. For positional strings, lengths can grow so that positions get added while the batch settles. The tests should pin this down with a randomized run against a std::map model. The run mixes insert, insert_soon, remove_soon and replace_soon, and settles at intervals before checking searches. It should cover both a zero and a nonzero small limit, and for numbers it should include ids far apart and float keys.